The password report works out every password's strength again on each run, although a save could keep that estimate and the report could take it. What is wanted is that the report uses the estimate kept at save time. It must still never trust an estimate that no longer fits its entry. If a password was changed by an older program or by SQL by hand, the report has to estimate it anew, so that a weak password is not hidden behind a strong score kept for the old one.

As I understand it, `passwordReport` now estimates every login's strength itself on each run. I want each save to store an estimate alongside the entry and the report to take it. The obvious shortcut is to read whatever score is stored. That fails as soon as something writes the password without updating the score, which includes an older program or plain SQL. So the kept value has to carry something that ties it to what it was worked out from: the password, the name, the user name and the address, though not the password itself. The report takes it only while those still fit, and works the score out again otherwise. The id must not count, because a restored entry gets a new number. The surrounding work is the schema step that adds the column from version 6, with the history table and an encrypted server table, and saving from the window.

The report test has to prove both directions. I save two entries with strong passwords and check that both kept values start with "4:". I then plant Alpha's kept score as 1 while leaving the rest of the value untouched. If the report shows "schwach: Stärke 1 von 4, schnell zu erraten", it really read the kept value instead of recomputing. For Beta I change the password to "passwort1" by SQL and leave its old estimate in place. The report must estimate anew and flag it as "Stärke 0", which shows that a stale kept estimate cannot mask a weak password.